The generators that build test documents with a tall table after some leading content are spread over three near-identical helpers: one for a table at the foot of a page, one for a first row too high for the room left, and one for a formatted table with a header. They disagree on small things, such as how the first row's lines are written, and none of them can be combined with the others' options. I want a single way to build all these forms, so that every case differs only in its parameters, the shapes stay comparable, and new combinations are easy to add.

Today the file has three builders for the same shape. `tabellaAlPiede` writes k lines of Century Gothic 12, adds a 121 by 2 table, fills the first row with `righePrima` numbered paragraphs, then the rest with "dato r", and formats it on request. `primaRigaAltaDopo` runs a `sopra` callback first, then does almost the same without formatting and writes the same "prima riga" text into each of the first row's paragraphs. `testataDopo` also takes `sopra`, allows rows, columns, lines per row and point size, always formats, and builds a header of `testa` lines joined by a soft line break (character 11), not by paragraphs.

The root issue is duplication. Each helper covers part of the parameter space, so a case that needs a formatted header plus multi-line rows after a short table, or a first row too high at a point size other than 12, needs yet another copy. They also drift apart: one header is a single paragraph with breaks, the other is several numbered paragraphs.

I'll keep the richest signature, the one with a `sopra` callback, and make it the only builder, called `tabellaDopo`. It takes `righePrima` and `formattata` as required arguments, then `righe`, `colonne`, `linee` and `punti`, defaulting to 121, 2, 1 and 12. The first row follows the `tabellaAlPiede` style, with numbered "intestazione" or "prima riga" paragraphs joined by CR. Later rows keep the soft-break joining from `testataDopo`, so one line per row still gives plain "dato r". `tabellaAlPiede` stays as a thin wrapper whose callback writes the k lines of Gothic 12. `tabellaDopo` sets the font and size again before adding the table, so the result is the same. I am not folding the k-lines case into the callback's callers, because many existing forms call `tabellaAlPiede` by that shape.

Edge cases come from the text changing. The first row without a header used to repeat identical text and will now hold numbered text. That should not matter for height, since each paragraph is still one line at 12 points, but the rendered words differ. The more real change is "riga-sola-testata-lunga-in-una-pagina": its two-line header was one paragraph with a soft break and becomes two paragraphs. Paragraph spacing may change its height, so that form's expected pages probably need another look. Every other `testataDopo` call used a one-line header, so there the only difference is the number after "intestazione". Argument order also shifts: in `testataDopo(capoversiDiDueLinee, 65, 2, 1, 8, 2)` the trailing 2 was the header size and now moves forward as `righePrima`. I'll rewrite each call site in `formeRigaSola` by hand rather than trust positional defaults.

Alongside this, `FlussoTabella::restaSola` can return early when the cut is not `tagliata`, instead of checking it at the end together with `sola`. The outcome should be the same, since `rigaSola_` and `paginaSola_` were only set when both held. It just skips working out `sola` for a table that is not cut, assuming `tabellaPrima` has no side effects, which I should confirm.

For tests, every riga-sola form and every `tabellaAlPiede` form should still produce the same page breaks and the same single-row pieces as before. The two-line header case needs its expected output checked, and a new form mixing a formatted header with multi-line rows after a short table should confirm the options now combine.